The shock and pump-response sizing tests and the cylinder and holding sizing tests each carry their own identical copy of the helper that applies one change to a base input and checks the status it gives, including that a refusal gives a reason and that the required volume is zero. Two copies drift apart, and any new sizing test file would need a third. I want that check in one place that every sizing test file can use. The shock tests also repeat above-threshold pressure checks that the precharge rules tests already cover, and those duplicate assertions should go.

Today this test file defines, in its anonymous namespace, a template SCase that pairs a function changing an input with the ESizingStatus it must produce. It also defines ExpectStatuses, which copies the base input, applies each change, sizes the copy, and expects three things: the status matches, strReason is non-empty exactly when the status is CannotCompute, and dRequiredIn3 is 0.0. The cylinder and holding test file has the same code, word for word. I'm moving both into a shared header, StatusCases.h. Each file then includes it and drops its local copy. The call sites of ExpectStatuses should not need any change, as long as the header keeps the same names, signatures and checks. I still need to confirm the header pulls in whatever declares ESizingStatus and gtest. It should probably not wrap the templates in an anonymous namespace. As templates defined in a header they are fine under the one-definition rule.

I could put the helper in a compiled test-support library instead. Being templates over the input type and the sizing callable, though, they belong in a header, and a header needs no build changes beyond the include path. That path is probably already right, since the include uses a quoted local name.

While I'm here, I'm trimming assertions that repeat coverage kept elsewhere. In this file that means the 3000 PSIG case of MaximumAllowableShockPressure and the 2500 PSIA case of PumpResponseMaximumShock. The bar-unit check above 2000 psig stays, and so does the AllowedPumpResponsePressure(2500.0) check in the precharge tests. The behaviour these tests must still pin down is the status contract: a refusal always has a reason, every other status has none, and the required volume is 0.0 in every case, in both files.